Persistent routes keep their own byte-at-a-time FNV-1a hash of case-folded registry value names, while the platform registry already has a faster folded hash that works on eight bytes at a time. The two can drift apart on what counts as equal. The platform's folded name hash should be reachable from other code so callers stop keeping a copy of their own.

In the platform file, FoldedHash is hidden in an anonymous namespace. It mixes eight-byte words built by FoldedWord, plus a tail, into a 64-bit state, then multiplies and keeps only the top 32 bits. The persistent-routes code needs a 64-bit hash of folded names for its Pending table and for the names held at Begin, so it wrote its own FNV-1a over FoldNameChar. I will lift the 64-bit core out of the anonymous namespace as FoldedNameHash and declare it in the header next to NamesEqualFolded. The header comment promises that names NamesEqualFolded calls equal hash alike.

FoldedHash stays inside the file as a thin wrapper that takes the top 32 bits of FoldedNameHash. That keeps its values identical to before, so whatever uses it internally is unaffected. I am not adding a second exported 32-bit function. Persistent routes then call platform::FoldedNameHash, and their local hash and the functional include go. A test should check that names differing only in case hash alike. It should cover lengths below eight, exactly eight, and with a tail, and confirm FoldedHash still equals the top half of FoldedNameHash.